When a tracked deletion removes a paragraph mark, the reader joins that paragraph to the next one, as it should. It then keeps joining every following paragraph too, as if each had a deleted mark. Only the paragraphs whose own marks are deleted should merge. The rest must stay separate, so that printed documents match the accepted text.

In readBody, when m_joinNext is set and a new paragraph begins, the code clears the flag, keeps m_paragraph if it has already started, and goes on. The paragraph that continues still has the hidden mark of the one before it. Its own pPr is skipped, because the pPr branch reads properties only when !m_paragraphStarted. So the next paragraph's mark is never seen. The old hidden state carries over, and at paragraph end it probably sets m_joinNext again, so the join spreads down the document. The fix has two parts. First, I clear kHiddenTextProperty from m_paragraph.mark at the point where the paragraph continues.

Second, I must not read the joined paragraph's properties into m_paragraph. That would overwrite the first paragraph's style and numbering. Instead I read them into a throwaway Paragraph and copy across only the mark's hidden flag. A chain of deleted marks should still join paragraph after paragraph, each one decided by its own mark. The tracked-changes test should add a paragraph after "to the next" and check that "joined to the next" is followed by a newline, then "stays apart".